The comment on WriteTracksInROrder states a precondition: every track must already pass RawTrackOf. It does not say what happens when a track fails. Callers cannot tell whether a failing track is undefined behaviour or is handled. The contract should state the outcome plainly: a failing track is never written and is refused as bad data.

Today the header says that every track below track_count "must have" been accepted by RawTrackOf. That reads as a hard precondition, as if breaking it were the caller's fault with no defined result. The writer walks each track in R order, and it needs the RawTrack view to do that. So a track RawTrackOf rejects presumably cannot be written, and the right description is a refusal rather than a promise the caller keeps. I want the comment to keep the expectation that callers check first. It should also say that a track which still fails is not written but rejected as bad data, with the result reported through the returned int.

I am not changing the signature, and I am keeping the other statements: tracks go out in R order, the file is closed, and note goes to progress after each track. I still need to confirm that the implementation really rejects a failing track this way rather than asserting. A test should pin that down: feed a track RawTrackOf refuses and expect the bad-data result, with nothing written for that track.